The NPC mission detail page takes its layout numbers from a shared wiki-world metrics header, through `st::npcMission`. That header gathers every wiki page's metrics in one place. A small spacing tweak on one page therefore touches a shared file, and the page depends on a header it barely uses. The page should own its own layout values, kept beside the code that uses them, and it should lean only on the shared theme tokens for text sizes. Nothing on screen should change: the arrow between steps, the indents, the gaps and the guide lines should look exactly as they do today.

Today the delegate reads every measurement from `st::npcMission`, which the wiki-world metrics header defines. `downArrow` takes its padding and icon size from there. `indented` takes the entry indent, and `missionColumn` takes the line gap. `guideLine` binds a `const NpcMissionStyle&` to the whole struct and reads `guideTextPx` from it for the font size in the HTML paragraph. None of these values is shared with another page, so holding them in a global header only couples this file to everything else in that header.

The fix is to declare the style struct in the anonymous namespace of this file, with default member initialisers, and to keep one `constexpr` instance of it. The call sites then change from `st::npcMission` to that instance. `guideLine` can keep its local reference alias, so its body stays the same, and the struct keeps the name `NpcMissionStyle` so the alias type still matches. The monster pages and the shared detail widgets are being moved the same way, which keeps the pattern consistent. I choose a file-local struct over loose constants because the grouping reads well. It also lets `guideLine` keep its alias.

The values have to match what the header defined, or the page will shift. I am setting stepArrowPadding to 0,4,0,4, stepArrow to 32, entryIndent to 15 on the left and lineGap to 2. The guide dot is 10 inside a 16 box, with 3,2,3,0 padding. The text size comes from `tok::textLarge`, so that field depends on `theme_tokens.h` instead of the world-metrics header. I need to check these against the header's definitions before I delete anything. `QMargins` has to be included directly now, since I can no longer count on the old header to bring it in. For the instance to be constexpr, QMargins needs a constexpr constructor, which it has, and `tok::textLarge` must be a constant expression. That is worth confirming in `theme_tokens.h`.

Once this page and its siblings stop using them, the `npcMission` entry and probably the whole `theme_wiki_world_metrics.h` header may have no readers left. I should search for other users before removing the entry or the header. Any remaining includes of the header need the same treatment.

The behaviour should not change at all, so a test should pin down the geometry. The `stepArrow` widget's layout should have margins of 0,4,0,4, and its icon should be 32. An indented child should report a left margin of 15. A mission column's spacing should be 2. The guide line's HTML should carry the font size of `tok::textLarge` in pixels. A layout snapshot of the page, taken before and after, would catch a wrong copied value.